When a new project replaces the engine, the old venue's arrays live on (undo stack, pages), but they can still reach the destroyed engine's change record. When the new project's air is set and such an array rejoins an engine (an undone delete), its beams' driver delays can reflect stale air. A surviving array must never reach a destroyed engine, and on rejoining it must sound like an array set up in the current air.

Today the Environment keeps speed followers as weak_ptr<PropChangeListener>. On a speed change it copies the live ones out under a plain mutex and calls onPropChange(ChangeEnvironment) on them with no lock held. That call can therefore still reach a follower after its owner has let it go on another thread. Nothing ties following the air to belonging to an engine. The engine's destructor also never stops its change record from listening to its clusters. So an array that outlives the engine probably still leads back into that engine.

I am making the engine the follower instead, through a small SpeedOfSoundFollower interface. While a cluster belongs to it, the engine calls followSpeedOfSound on that cluster, and it does the same once in AddCluster. That covers the time the array spent outside any engine. The Environment then holds raw pointers with explicit add and remove, and keeps its followers lock held while it tells them. This is what guarantees that nothing is told after removeSpeedFollower returns. The lock is recursive because a follower being told may add or remove followers. For the same reason I walk a copy of the list and skip any entry removed meanwhile.

The destructor has to remove the follower first, and then remove every cluster from changes_ before clearAll. The test should replace the engine, change the air, and re-add the array. It should cover one and two beams and check that every beam's delays match a fresh array.